The FBP calculator's check that each input explains itself and is named by its label runs every input inside one loop. When one input fails, the run stops at that input, and the inputs after it are never checked. The report does not clearly say which input broke. The extra tip words for gc, gfl and longitude are checked in separate lines after the loop. Each input should pass or fail by its own name, with its special wording checked beside its general checks. A single faulty tooltip should then point straight at itself and not hide problems in the other inputs.

Right now everyInputExplainsItselfAndIsNamedByItsLabel builds one CFbpCalcDlg and walks kInputs. For each input it finds the QLineEdit and looks up its Control in the model. It builds the "from min to max." range from FormatGeneral of the control's bounds. It then checks three things: the tooltip holds that range, the range sits past index 10 so meaning and unit come first, and the accessible name equals the trimmed label. Afterwards it checks three special phrases on gc, gfl and longitude. QVERIFY returns from the test function on the first failure, so one bad input hides every later one. The id has to be threaded through each message by hand, and the QCOMPARE on the accessible name doesn't name the input at all.

I'll make this a data-driven test. The _data function adds one row per entry of kInputs, tagged by the id. Its one column, "also", holds the extra words that input's tip must carry. I keep those in a small std::map keyed by id, which means adding the map include. Inputs without special wording get an empty QString. The test body reads the id back from QTest::currentDataTag(), so I don't need a second column for it.

Other tests are moving the same way. One uses a ChartOpener column, another a MenuWindow column, another an openEach flag. Following the same pattern keeps things consistent. I considered keeping the loop and only improving the messages, but that still stops at the first failure. The per-row layout also lets the plain QVERIFY/QCOMPARE forms drop the hand-built id messages, because the row tag names the input.

The empty "also" value needs care. QString::contains with an empty string is true, so inputs with no extra words pass that check without special-casing. Longitude's "from -170 to 170." overlaps the general range check. It stays as an explicit expectation because it pins the actual bounds rather than whatever the model happens to report. A dialog is now built per row rather than once. That is fine for the number of inputs here. GetControl takes the id through toStdString, since the id is now a QString.

The test should still pin the same facts per input. The edit exists, the tooltip holds the formatted range after more than ten characters of explanation, the accessible name equals the trimmed label, and the tooltip holds the input-specific phrase. Each of these is reported under the input's own row name.